Restoring a saved window state applies the stored size and position as they are. A size larger than any monitor, or a position off-screen after monitors change, leaves the window huge or unreachable. Restored windows should fit on the screen at the place they were saved.

Right now restore_state masks the flags, drops STATE_SIZE when the stored width or height is not positive, and passes the stored geometry straight to apply_geometry. Nothing checks it against the display, so a stale or bogus record can give a window bigger than every monitor, and the web view would then paint an enormous surface. The interface in this header has geometry and apply_geometry but no way to ask about monitors. So I am adding a pure virtual on Window that returns the work area, without panels and docks, of the monitor holding a point, or else of the one nearest to it. The result is a small rectangle struct with equality, so tests can compare areas. Every implementation has to gain it: the GTK window through its monitor lookup, and the fake window with a settable area and a no-monitor failure switch.

The fitting logic belongs in the store and not in each platform. It caps the size at the area, floors it at a restored minimum, then clamps the position so the whole window stays inside. If only one of size and position is being restored, the missing half comes from the current geometry. If either the current geometry or the work area can't be had, I skip both size and position rather than apply unchecked values. Tests should pin down several cases: an oversized size shrinking, an off-screen position pulled back, a window as wide as the area landing at the left edge, and the no-monitor case applying neither.